Unpacking tests need ZIP archives whose headers lie about an entry's unpacked size, the way a crafted archive would. The tests can only make honest archives today, so the size limits and the checks that the written bytes match the declared sizes cannot be exercised.

The shared fixture header offers temporary folders, file reading and writing, and a free port, but nothing that edits archive bytes. I add one helper with a declaration taking the archive bytes, the entry name and a 32-bit size, plus an include of cstdint for uint32_t. It patches the unpacked-size field in both the local header and the central-directory record, because a reader may trust either one. Patching only one would leave the two records disagreeing, and the test would then check something other than a lying size.

The helper has to match the entry by name length and name, not just by signature, since "PK" bytes can occur inside compressed data. It also checks bounds before comparing. ZIP64 sizes are out of scope. If the two records are not both found, it should throw instead of quietly returning the archive unchanged. Tests should then show that an archive is refused by its declared sizes before anything is written.